Comments in the catalogue filter code still number their blocks as "Step 8", "Steps 8 and 9" and "Steps 10 and 11". Those numbers point at a step list that the reader cannot see from the code. They tell the reader nothing, and they go stale as the code changes. Each comment should say what its block does, with no step numbering.

The filter helpers carry step-numbered comments. applyFilter narrows the listing and returns false when no row is left. applyOrReset applies the filter and resets in full when nothing is left. resetListing brings back the whole list on FilterRxName and applies the last filter again. Every comment already goes on to describe its block, so the numbers only send the reader to an outside sequence that the code does not follow. That is confusing when helpers are split up or reordered. I keep each description and drop only the step prefix, and I do not renumber. Renumbering would tie the comments to a step list again and would need updating every time the code moves.

The same cleanup runs through the trace, drawing, row-change, library-insert and compaction comments. There, bare "Step N" labels get a real description in place of the number. In this file no behaviour changes and nothing needs a test. The only check is that the files still build and that no comment refers to a step number any more.